Recovery of a stopped save trusts the journal by what the file system shows of it: its owner, mode and access list. Shares show these unfaithfully, so the user's own journal can be refused, and a journal the user did not write can be applied. A broken journal, or anything else sitting at the journal's name, can block later saves. Recovery should apply only journals it can prove are the loading user's own, and decide from the file's bytes, not its inode, whether a copy stopped. Nothing left behind should hold up the next save or make a load read a huge file.

Today a load that finds a journal beside the file decides whether to apply it from the journal's owner, group, mode and ACL. The tests encode this. A journal with the file's own rights, or fewer, is trusted. One that gives a write to everyone, or to a user the file does not let write, is refused with a message naming the file, the journal and what to do. A journal another user planted is either named, when it is private, or ignored, when it is readable. A broken journal is removed. Anything else at the journal's name, such as a FIFO or a folder, makes a save in place fail with "the name of its journal ... is taken by". The journal itself ends in an 8-byte checksum that anyone can compute, so it says nothing about who wrote it.

Shares show owner and mode least faithfully of all: one share can show one owner for every file. So the rights are the wrong evidence. Proof has to come from the journal's bytes. A journal is applied only when the loading user's key verifies it, whatever owner, mode or ACL it shows. A journal written under another user's key, or in the earlier "SCVK" layout, is never applied. When it shows another owner, the load names that owner through othersRefusal. When it shows as the loader's own, the load says the file may be half saved and tells the user to restore a backup and remove the journal. A save in place then fails with "Cannot save" followed by that same refusal. Both the half-copied file and the journal stay as they are.

The second change is how a stopped copy is recognised. I judge it by the file's bytes, not its inode. That way a folder copied whole with cp -a in the middle of a save still loads the new image. So does a grown file whose old sectors came back with zeros past the old end. One consequence follows. A journal that is whole, over a file still holding the old bytes, now yields the old file rather than the new one, and the journal goes. I expect the share tests elsewhere to change the same way for JournalNamed. They also plant the link named after the file's inode, so that one needs a look as well.

Nothing stale should hold anything up. A broken journal can no longer be removed, since nothing proves whose it is, so it is passed over and kept, and a later save still succeeds. Something else at the journal's name may sit in a sticky folder where the saver cannot remove it. Then the save puts its journal under another name, and a stopped save there must still be found by the next load. For that case I add an empty file to the FIFO and folder cases.

Size is the remaining edge. A huge sparse file may lie at the journal's name, or behind the inode's link after the file is renamed. It has to be judged by its size alone: never read, the load goes on with the old file, memory use stays small, and a save afterwards works. The test measures ru_maxrss around the load, which is why it needs sys/resource.h.

In the tests, saveAs and loadAt move up so that the earlier cases can use them. Each case of the first stopped-save test now ends with a later save of kLater that loads back whole. The test for the earlier layout builds an old-style journal with ChecksumOf, to pin down that a well-formed checksum alone is never enough.